The fuzz harness for RTSP address-text settling still writes the stream configuration into the process-wide connection and calls the settler with only the URL text. The settler now takes the connection description as an explicit argument, so the harness has to be updated. It should drive its own connection description to keep building and keep checking the host-text and URL bounds.

Today the harness zeroes zrConnectionForSetup()->streamConfig, sets the bitrate to 20000 and a stereo audio configuration, and calls settleRtspAddressText(text). It then checks that rtspHostText fits RTSP_HOST_TEXT_MAX and rtspRequestUrl fits RTSP_REQUEST_URL_MAX. The settler now takes a const ZR_CONNECTION* ahead of the URL. It reads bitrate, audioCallbacks, streamingRemotely, remoteAddress and hostRtspPort from that pointer and no longer from the global. The old call no longer compiles. Even if it did, values written to the global would not reach the settler.

I will give the harness a file-static ZR_CONNECTION and set its streamConfig the same way as before. Because it is static, the fields I never touch, such as audioCallbacks, remoteAddress and hostRtspPort, start zeroed. Resetting only streamConfig on each input then matches what the harness did before. The other fuzzer follows the same pattern, and the unit test uses a local connection with zrtest::setRemoteAddress(connection, ...). The session fields still come from rtspSessionForSetup(), so the two length checks stay as they are.